The rules page opens far from the game, in a corner of the screen, and it cannot be closed from the keyboard. It should open beside the game or over it. Escape or the desktop's close key should close it, wherever the focus sits on the page, just as a reader expects a page to close.

At present MainWindow::eventFilter handles only focus-in on the name boxes. The rules window rules_ holds a text browser, and that browser takes the focus. A key pressed there never reaches a handler that closes the page. The window's own Escape shortcut goes to CloseMenuOrHelp, and the desktop's close sequence does nothing. I will have ShowRules install this filter on rules_ and on its text browser. In eventFilter I will catch KeyPress when the watched object is rules_ or one of its children. If the key is Escape or matches QKeySequence::Close, I close the page and consume the event.

Rebinding shortcuts would miss whatever key the platform uses for close. A filter checks every key-matching sequence in one place. The Escape shortcut should also close the page when it is the active window, so the two paths stay consistent. ShowRules also has to place the page to the right of the frame, or centred over it, and clamp it to the available screen. A test should show the page, check where it sits, and confirm that both Escape and Close hide it.